The race checker misses real conflicts when a wide earlier access begins further below a new write than the largest write logged so far, and some other logged object lies in between. For example, one task reads 16 bytes at 0x10000 and another reads 1 byte at 0x10002. A third task then writes 4 bytes at 0x10008. The write shares bytes with the first read, but no detection is reported. The check should treat every logged access that overlaps the new one as a possible conflict, whatever objects lie between them, so that such races are reported.

Today check_extents builds a window below o that reaches largest_write bytes under o's base. Any log whose base lies at or below the window's bottom (not above `last`) is discarded. The one exception is the greatest such log, which greatest_at_most finds as `stop`. The idea is that a walk down the logs in address order ends at the first log past the window. But "greatest at or below the bottom" is just the nearest log down there, not the one that overlaps. In the team test, the 1-byte read at 0x10002 sits at or below the bottom of the write's 4-byte window, so it becomes `stop`. The 16-byte read at 0x10000, which truly covers 0x10008, is thrown out by the remove_if. largest_write only bounds writes, so a wide read can reach further than the window assumes.

for_each_meeting already hands over each entry, and the lambda already tests real overlap: p.base < end, and for a log starting at or below o.base, o.base < p.base + p.size. So the fix is to keep every entry that passes that test. I will drop `reach`, `bottom`, `last`, `stop`, `has_stop`, `below` and the remove_if, and keep collecting into `few` or `many` and sorting as before. I am not trying to widen the window by tracking the largest read as well. That would add another racy bound, and it would still be a shortcut that can go wrong. The exact overlap test is already paid for inside the index walk. Removing the window also removes the wrap-around edge case near address 0 that the old saturating subtraction guarded.

largest_write is no longer read here. Its declaration comment should say that it is kept only for what it tells about the program and that check() no longer bounds its walk by it. The test named ObjectInsideTheWindowEndsTheBackwardWalk encodes the old miss. It should become a test expecting exactly one detection, with the offended access being team[0]'s 16-byte read at 0x10000. The existing test that reports a wide read when nothing lies between should still pass.